The in-memory disk used by the tests is too well-behaved to test failure paths. Every open, read, write and truncate succeeds. It cannot model a disk that fills up, a write that fails partway, or a message base that another process holds locked. It also does not support the new file interface operations: exclusive creation of a file that must not exist yet, and taking and releasing the write lock. Tests need to inject such faults per path and check afterwards that no file handle or lock was left behind.

Today the fake file holds a reference to a node's data and a position. Read copies out what is there. Write grows the string and always returns true. Truncate cuts to the smaller of position and size. There is nothing for Lock or Unlock, and OpenFile knows only Create and the modes that open existing files. The file interface is gaining Lock(int waitSeconds), Unlock and an OpenMode::CreateNew, so the fake stops compiling unless it covers Lock and Unlock. The new code that writes reports, a "post to a new file" routine that retries names and removes a half-written file, needs tests that reach its error branches. The fake cannot produce any of them.

I want faults configured per path on the disk, since tests name the file they mean to break. So the fake file must know its disk and path, not just the data string. A flat set of global switches on the disk would be simpler, but it could not fail the write to one file while another succeeds. The retry-on-existing-name case needs exactly that. The file therefore takes the disk, the path and the data. It looks up the path's faults on each read, write, truncate and lock through a private helper that returns null when none are set. The helper is private, so FakeDisk names FakeFile as a friend. That friend declaration refers to a class in the enclosing namespace, so FakeFile has to leave the anonymous namespace or the friendship would not apply to it.

Write gets two independent faults. The first is a growth budget that models a disk filling up. Overwriting bytes that already exist costs nothing. Growth is charged against the budget, the part that fits is stored, and the call returns false when less than the full size went in. The second is a countdown of successful writes, after which one write stores half its bytes and fails. Later writes succeed again because the counter has gone negative. Read can be made to fail; it reports zero bytes got rather than leaving the caller's count stale. Truncate can be made to fail too. I also make it resize to the position itself, so truncating at a position past the end now extends the file rather than leaving it as is. That probably matches the real ftruncate more closely, but I should check what Seek allows beyond the end. Open can fail with "Permission denied" before anything else is looked at.

For CreateNew, an existing node of any kind gives "File exists"; otherwise it follows the Create path, parent-directory check included. That lets a test pre-create a name and watch the retry loop move on. It also lets a test fail an open on a name that does not exist, which the loop must not retry.

Locking is recorded on the disk: a map of held paths, plus the wait asked for by the last Lock call, stored even when the lock is refused. A Locked fault makes Lock fail the way a lock held by another process would. The disk also counts open files, incremented in the constructor and decremented in the destructor. The destructor unlocks first, so a dropped handle never leaves a held lock behind. I keep Close trivially true so that only the explicit faults decide outcomes.

Tests should pin each fault down. A budget smaller than the write leaves a partial file and a false return. The countdown fails exactly the intended call and later calls succeed. CreateNew refuses existing paths. Lock failure still records the wait. The open count and held locks return to zero and empty once files are destroyed. Beyond the fake itself, tests of the posting code should show that a half-written new file is removed and that an exclusive open on a taken name leads to the next name.